Recording steps by key press while the chart plays needs the exact frame that was sounding when the key went down. The player only reports its position as of the last screen-frame refresh, so presses land late or jittery. Presses should map to the frame heard at the moment the input event was stamped.

Today Player::position() gives the frame that sounds now, and refresh() takes it once per screen frame. A key press arrives some time after the windowing system stamped it, and somewhere between refreshes, so reading position() when the event is handled mixes handling delay with refresh granularity. I want to remember the clock time and the frame at each refresh (and at play start, from m_startNanoseconds and m_startFrame), then extrapolate linearly at SampleRate to any clock time. I return a double so sub-frame precision survives until the row is snapped. I don't recompute position() at event time, because that would include the delay since the stamp.

To turn an event stamp into clock time, ElapsedClock needs a nanosecondsAtEvent conversion, implemented by the system clock and the manual test clock. A bad stamp, one later than now or more than two seconds old, probably comes from a different clock, so I treat it as now. Tests should fix the extrapolation across a refresh, the clamping of both kinds of bad stamp, and the anchor reset at play().